The end-to-end program tests currently run without any Thunderbird installation in place. This means QlBackup opens its main window and loads its language with no mail profile to find, so the tests do not resemble a real user's machine. The tests should run against a known single-profile Thunderbird setup. The language test should also cover Harvane.exe alongside the other programs copied into the temporary folder.

EachProgramShowsItsMainWindowAndEndsCleanly starts each program and waits for its main window caption. LanguageFromOptionOrCfgFile copies the test locale catalogues and QlBackup.exe and HvWatchdog.exe into a temp dir. Neither test sets up a Thunderbird profile, so QlBackup probably starts on whatever the machine has, or on nothing, and that makes the results depend on the host. The shared fixture qle2e::TThunderbirdInstall with the "single" layout already exists for the new QlMain test. I'll construct it at the top of both tests so it stays in place for the whole test and is cleaned up when the scope ends. In this file I construct it with only the layout name. The QlMain test also passes ProgramName(), so I should check what the one-argument form defaults to for separate processes.

HvWatchdog.exe probably needs Harvane.exe beside it when run from the temp dir, so I add Harvane.exe to the copy list. That means BinDir() must contain it. The test still builds paths only for ql and wd. The tests should pin down that the windows appear and close cleanly, and that the chosen language holds, with the fixture in place.